Opening a new file while a video is still playing leaves the window in a broken state. The old playback's end arrives late and resets the new file, so its floating panel and view-mode buttons are gone. A mode key for a mode the file has no button for, such as the sphere on a single-lens video, turns the view black. A photo opened after a video can leave the video's last picture standing. Each file opened this way should behave as it would in a freshly started window, and an end-to-end test should hold that in place.

Right now, when the media engine signals that playback ended, the player posts a generic engine event carrying the end notice and a "stopped by engine" reason. Nothing in that message says which opened file it belongs to. If the user opens a second file while the first still plays, the first playback's end can arrive after the new file is already set up. The window then treats it as the end of the new file and resets it, which takes away the panel and the view-mode buttons. I plan to post a dedicated media-ended message that carries the current open counter, `opened_`. The window can then drop an end that belongs to an earlier open. I prefer this to suppressing end events for a while after an open: a counter does not depend on timing, and the decoder thread can post late however long it takes.

The photo problem is separate. When the player opens a photo on a renderer that last drew a video, `Initialise` builds shaders for whatever frame source is still set, and that is the decoder's YUV planes. Those shaders refuse every draw of the photo, so the video's last picture stays on screen. I need to set the frame source to the photo source before `Initialise`, not after. For mode keys, a key whose mode has no button for the current file should do nothing, rather than switching the view into a mode it cannot draw. That check probably belongs wherever mode keys are dispatched, which still needs a look.

The test has to go through the real path a user takes: Ctrl+O, the "Open File" dialog, and a typed path. A helper, `OpenThroughTheDialog`, first clicks the window so it has the keyboard. It waits for the dialog with `xdotool search --sync` under a five-second timeout. A Ctrl+O pressed while a message box is closing reaches no window, so the helper presses it once more before failing. A second helper, `PanelShows`, moves the pointer near the top and waits up to 8000 ms for the panel colour 0xFF1B1E23 at (100, 44), within a tolerance of 6. It then moves the pointer away so the panel does not stay up for the next check.

The sequence I want pinned down starts with a dual-lens video, then a single-lens video opened while the first plays, then a generated photo, then the dual video again. For each file the test checks that a picture appears and that the panel shows, and for each video opened after the first that it keeps moving. On the single-lens video, pressing '0' must leave more than 20% of the video area lit. Ctrl+Shift+S in the main window must log the "Screenshot saved in:" box for the snapshots folder, and that box has to be answered before the next open. For the photo, a still screen could be the leftover video frame, so the test presses Left four times and requires the view to change by more than 3.0.

Other code changes with this. The window's handling of the new end message needs the counter comparison. The snapshot key has to reach the main window through the new command path. The engine must not ask its own plain-playback question.